The data-driven tests in this suite open with a block of QFETCH lines. Each declares a local variable that is often read only once, a line or two later. The reader has to jump between that block and the line where the value is actually used, and the extra names clutter short test bodies. I want each single-use column value read right where it is consumed. Values used more than once should stay named. Every test should keep checking exactly what it checks today, with the same data rows, and should fail just as clearly if a column name or type is wrong.

Today the test slots here, such as rules, paneLayout, replaceOnDoubleClick, deleteSelected and the handler test, pull each column through QFETCH. That macro declares a local of the given type and name. In rules, off, checked and steps are each declared and then used once. The same holds for id in the handler test, steps in paneLayout, and values in replaceOnDoubleClick and deleteSelected. The variables add nothing. They exist only because QFETCH insists on creating a named local.

I plan to use a small typed accessor, testutils::fetch<T>("column"), and put it in the expression that consumes the value. Other test files that change alongside this one use the same call, including one that now includes testutils.h to get it, so the pattern stays uniform across the suite. I keep QFETCH wherever a value is read more than once. In paneLayout, expected feeds two section() calls, so it stays a named local. A local is also the clearer choice there than fetching the same column twice. I am not rewriting the QTEST comparisons, because they already read the expected column by name.

One edge case is in rules. Moving the fetches of off and checked into the expression puts them inside the loop over CommandTable::rows(), so they are fetched once per row instead of once per test row. The cost is trivial for test data, but the reads now repeat, and I accept that for locality. The type argument still has to match the column's registered type exactly, as QFETCH requires: QList<int> for off and checked, QString for steps and values, int for id. A mismatch should fail as loudly as before. Whether that holds depends on how fetch is implemented, and I still need to check that. I also need to check that the column names I pass as strings match the addColumn calls in each _data function, because the compiler no longer ties the name to a declared variable.

For verification, every affected data-driven test should pass unchanged over the same rows. A useful extra check is that a misspelled column name or a wrong type in a fetch call makes the test abort or fail, rather than quietly yielding a default value. If it quietly yields a default, the row would pass while testing nothing.